Firmware transfers to the instrument take longer than they should. Each record waits on the transfer timer's pauses before the next piece goes out. On a busy machine the event loop fires that timer a little late, and with two pauses per record the lateness adds up over a file of thousands of records. The boot loader only needs the pause itself and gains nothing from the extra delay. Each pause should end close to its scaled length, so that transfer time depends on the pacing the boot loader needs and not on how busy the host is.

At present `TransferLine::StartTransferTimer` sets `transferTimedOut_` to false and starts `timTransfer_` for the scaled interval. The timeout signal goes to a lambda that only sets `transferTimedOut_`. The pause therefore lasts as long as the Qt dispatcher takes to deliver the timeout. The comment I'm adding describes that delay as up to half a millisecond late when the machine is busy, and there are two such pauses per record. Over thousands of records that adds up. The cause is timer wake-up latency. The pause lengths are not the problem.

My plan is to have the timer wake early and then wait out the rest of the pause while awake. When the pause starts, I record the deadline in a new `transferDue_` steady_clock time point. I arm the timer for the scaled interval minus a fixed early-wake margin of 1 ms, clamped at zero so a short or zero scaled interval never produces a negative start. The slot becomes a named member, `OnTransferTimerTick`, declared in the header. It spins until steady_clock passes `transferDue_` and then sets the flag. The spin is normally about a millisecond at most, or less if the dispatcher was already late, so the GUI thread is not held for long. I could instead ask for a Qt::PreciseTimer, but the pause would then still depend on how promptly the dispatcher delivers the timeout. Spinning the remainder does not depend on that. If the timer fires after the deadline, the loop simply falls through. If a new pause starts, the deadline is overwritten along with the restart.

The rest of the transfer logic still reads `transferTimedOut_` as before. Tests should check that a pause never ends before its scaled length and that a scaled interval at or below the margin still works. The test file's local Intel HEX `DataRecord` helper is also moving into a shared support header so other tests can build records too.